When row selection is kept by real row (RowSelectPersistent) and rows are sorted or hidden, selecting, unselecting or clearing a row's mark repaints the wrong grid row. The row that shows the mark stays stale on screen. Toggling a mark should repaint the row where it is actually displayed.

Right now SetRowSelect and ClearRowSelect treat the selection index as a shown row. They invalidate {0, ARow, ColCount()-1, ARow}, or the same for r while ClearRowSelect walks the flags. With RowSelectPersistent the index is a real row, which rowSelectIndex produces via real(ARow). After a sort, or with rows hidden, the repaint lands on another row and the marked row keeps its old look. I will add the inverse of rowSelectIndex to the private class. It returns the index unchanged in the non-persistent case. Otherwise it returns shown(TRealRow(Index)), or -1 while that real row is hidden, because a hidden row has no place on screen to repaint.

Both places then invalidate the shown row only when it is 0 or more and below RowCount(). OnRowDisjunctSelected still gets the raw index, as before.

A test marks rows by stored row with markRowsByStoredRow. It then calls SelectRows(3, 1) and later ClearRowSelect(). Each time it checks that the middle of shown row 3 is covered by the recorded repaints.